Terminating a script from the line hook does not reliably stop it. If the request comes while routines are running, especially deep in a recursion or inside a loop in a called procedure, calls that were already pending or that come afterwards still start and run their statements. The script goes on far past the point where the host asked it to stop. A stop should hold for the whole run: nothing after the request should execute. A later call that the host makes, such as an event handler, should still start fresh and not be blocked by the earlier stop.

Today `TvukScript::Execute` runs `ExecuteBody`, and `ExecuteBody` clears `BreakCalled`, `ContinueCalled`, `ExitCalled` and `Terminated` on entry. Its `Reset` guard then sets a local script's `ExitCalled` and `Terminated` to whether its declaring script is terminated. That rule keeps an outer call of the same procedure stopped once the inner one returns. But a routine body that starts through this path after the request probably begins with its flags cleared, so it runs again. In `Fib(20)` the request lands mid-tree, and every remaining call still executes its `if` statement and recurses. The request never shuts the run down.

The cause is that the stop state is reset per body execution and not per run. I want one rule. A call made while a run is in progress inherits the stop from its declaring script. A call that begins a new run, with nothing else executing, clears the stop along the whole parent chain. To tell these two cases apart I plan a run-depth counter, `FRunDepth`, that both `RunStatements` and `TvukProcVariable::Call` raise and lower. At depth zero, `Call` clears `ExitCalled` and `Terminated` up the parent chain. Otherwise the local script takes `Terminated` from its parent. `BreakCalled` and `ContinueCalled` are always cleared on entry. The cleanup moves into a shared `EndRun`. An option I considered is to keep patching the flags in `Reset`, but that only helps after a body has finished. It cannot stop a body before its first statement runs, and it cannot tell a host-initiated call from a nested one.

There are some edge cases. The handler that the host calls through `CallFunction` is the important one. The first call must stop inside the recursion. The next `CallFunction` must run to the end, so the depth-zero reset has to reach the main script as well. A `for` loop in a called procedure has to honour the stop, and so do the calls that follow it in the caller (`Count; Count`). `Evaluate` swaps the line hook out and later restores it. Since I'm adding a count of installed hooks, that swap has to go through `SetOnRunLine` so the count stays correct.

For the test, I want a small hook helper. It counts lines, calls `Terminate` on the Nth one, and counts any lines reported after that. Each statement reports its line before it checks the request, so a few trailing lines are allowed. I'll permit at most 2. The tests check the following. After `Fib(20)` with a stop at line 200, the `after` assignment never runs. In the loop case with a stop at line 20, `n` stays below 20 and `after` stays 0. For the handler, `depth` stays below 30 on the stopped call. After the hook is removed and `depth` is reset, `OnEvent(3)` gives 15, which shows that the second host call is a clean new run.

Beyond the tests, I'll add a Fibonacci benchmark so the cost of the extra per-call bookkeeping can be measured.